The employer registration number checks (the test-number check and the 8-or-9-character format check) currently sit with the ROS options helpers. The company settings must now check the Employer Registered Number too. They should reach these checks as general identifier rules, without depending on ROS options code, and both checks must behave exactly as today.

Today IsHRegNo and IsValidRegNo are declared in the ROS options header next to ReadRosOption, WriteRosOption and DeleteRosOptions. They are defined in the ROS options source, using IsDigit and IsAsciiLetter. The settings controller validates EMPREGNO and already includes rules/identifiers.h. Including the ROS options header instead would tie the settings logic to ROS file handling. So I am moving both declarations, with their comments, into the identifiers header's own section. The ROS options header will include rules/identifiers.h and carry a short pointer comment, so its existing callers probably still compile unchanged.

The definitions move to the identifiers source. There I use its isDigit and a plain A–Z/a–z range check in place of IsAsciiLetter, which that file may not have. The rules stay the same. IsHRegNo needs exactly 9 characters, an upper-case 8, 9 or X first and an upper-case H ninth. IsValidRegNo needs a length of 8 or 9, seven digits, then letters of either case. Tests should pin down "1234567A" and "1234567ab" as valid, and "1234567" and "12345678A" as invalid. They should also check that IsHRegNo accepts a value ending in "H" but rejects one ending in "h".